The temp-file test pulls in std::regex only to check that names from CreateUniqueTempFile look like "~", then one to four upper-case hex digits, then ".tmp". std::regex is a heavy dependency to carry in a test for a check this small. I want the test to stop depending on <regex> while accepting and rejecting exactly the same names as today.

Right now UniqueTempFilesAreNewEmptyPrivateAndNamedTildeHexTmp matches each file name against the pattern "~[0-9A-F]{1,4}\.tmp" with std::regex_match, and that one call is the file's only reason to include <regex>. The pattern is fixed and tiny, so a short helper in the anonymous namespace can check it directly. I name it IsTempName and comment it with the same rule. The include of <regex> goes, and <cctype> comes in for std::isdigit. I keep the test's behaviour and its failure message, which still streams the name.

The helper has to match the regex exactly. The length must be 6 to 9, meaning "~" plus one to four digits plus ".tmp". The first character must be '~' and the last four must be ".tmp". Everything in between must be a decimal digit or an upper-case 'A' to 'F'; lower-case hex is rejected, as the regex rejects it. Once the length is bounded, the middle can never be empty. I cast to unsigned char before calling isdigit so that bytes above 127 are safe to pass. The existing assertions still cover the check, so no new test is needed.